The file-system seam has no way to make a fresh scratch directory or to delete a whole directory tree. The upcoming prebuilt rendezvous reshard needs both: a private temporary directory per call, and removal of it when the call finishes. Both operations need to go through the seam so that the fault-injecting double can fail them in tests. Tree removal must never follow symbolic links. A link inside the tree, or a link passed as the path itself, is removed on its own, and whatever it points at stays intact. Removing a path that does not exist succeeds.

Today the seam offers CreateUniqueFile, Rename, RenameNoReplace, Remove, CreateDirectories, SyncDir, ListDirectory and the stat-style queries. Nothing creates a unique directory, and nothing removes a directory with its contents. The reshard code is going to keep a small holder of temporary directories. It creates each one under the system temp dir with a prefix and removes them all in its destructor. For that it needs CreateUniqueDirectory(dir, prefix), which returns the path, and RemoveAll(path). Both have to be virtual on FileSystem so FaultFileSystem can wrap them.

For the unique directory, mkdtemp on the joined path plus "XXXXXX" is enough. It gives a fresh name and mode 0700, so I don't have to write a retry loop. If the parent is missing, errno is ENOENT, and PathError should turn that into something that answers Is(ErrNotExist). For removal, std::filesystem::remove_all is tempting because it is already included. I would rather own the walk and its behaviour around links: recurse through descriptors with openat using O_NOFOLLOW | O_DIRECTORY, and unlinkat relative to the parent. The recursion first tries to unlink the name. Success or ENOENT means done. EISDIR or EPERM (Linux and macOS differ here) means it is a directory, so I open it, read all names before deleting any (mutating while readdir runs is unreliable), recurse on each, close, and then unlinkat with AT_REMOVEDIR. Starting at AT_FDCWD with the full path handles a top-level link the same way. unlinkat without the REMOVEDIR flag removes the link itself, never its target. A missing path returns success.

On the fault side, CreateUniqueDirectory is checked under kCreateDirectories against the parent dir. RemoveAll is checked under kRemove against the path, and neither forwards when a fault hits. The FileOp comments need to list the new methods. Any other FileSystem implementations must get the new overrides; that still needs a check across the project.

Edge cases: a read error mid-listing returns that error. The DIR's unique_ptr closes the descriptor on every early return. If fdopendir fails I close fd by hand. Error paths carry the nested path built by appending "/" + entry, so messages point at the failing entry.

The tests should pin these points. Two unique directories differ, the first starts with the prefix under the parent, and it is a directory with exactly 0700 permissions. A missing parent yields ErrNotExist. For RemoveAll, build a tree holding a link to an outside directory and a link to an outside file. After removal the tree is gone (checked with symlink_status) and both outside files keep their contents. A link passed directly is removed and its target survives. A never-created path succeeds. An injected kRemove fault on FaultFileSystem makes RemoveAll fail and leaves the files in place.